The emulator's form state currently sits directly on `Emulator`, mixed in with the run state, history and narration. It should be grouped under a single machine part, so that everything that describes the simulated machine can be handled as one unit, kept apart from the surrounding bookkeeping. The prediction panel and every other reader of the forms have to keep working as before.

The prediction panel reads `emu_.form1` in three places. In `refresh` it reads the language, micro step, current line, Memo1 lines and fields to build the `Asked` snapshot. In `show_verdict` it reads the language for the right/wrong message. In `answer_value` it reads the language for the wrong-hex alert. Once `form1` and `form3` move into `emu.machine`, each of these has to go through `emu_.machine.form1`. The panel only reads these values and its logic doesn't change, so the snapshot comparison, the verdict text and the alert stay the same.

I'm choosing to move the forms as a whole rather than add forwarding accessors on `Emulator`. Accessors would hide the split I want to make visible, namely what belongs to the machine versus what belongs to the run and history. The same rename runs through the sequencer, the editor tests and the stack/loop tests. `begin_call` now takes the whole emulator instead of form1 plus narration, and a fast run's narration is made when it ends. I still need to check every other file that touches `form1` or `form3`. The existing tests, rewritten to read through `machine`, should pin down that the fields, memory cells and refusals behave exactly as they did before.